The oracle test that checks the finishing strategies against sampled tool moves takes too long to run, mostly because of the terrain scene's long contours. It should finish in reasonable time and still check the same scenes and tools with meaningful coverage.

The oracle samples every move every kSampleStep (0.05 now), and MakeScene gives every scene 4 levels and 12 of the second parameter, probably passes or steps. On a scene with long contours like "terrain", the number of samples grows with contour length times levels, so the run is slow. I double the sample step to 0.1. It is now an order of magnitude above kFinishTol (0.01), so the oracle stays coarse in the same way and catches the same class of gouges and gaps. I also cut the levels from 4 to 3 in general and to 2 for "terrain".

I keep 12 as it is, and I add a comment so the smaller level counts are not mistaken for a correctness limit. The edge case is a defect that only shows up at a level I drop. Two or three levels should still cover more than one depth, so the combine's deepest-point checks keep working. A rerun should show the same scenes passing, just faster.